Date/time texts from files written under other regional settings often fail to open today, or open with day and month swapped. Any date written by any locale should be read back whenever exactly one reading exists. When day and month could each be either one, such as "7/1/2021", the reader should report both candidates and should not guess. The date fuzz harness has to follow this behaviour. It should accept an ambiguous pair and should still check that what a locale writes reads back as the same value.

The fuzz target takes the first byte to pick a default locale and takes the rest as text. It calls ReadDateTimeBytes with an out parameter and bails out unless the result is kRead. It then decodes the value, writes it back with DateTimeBytes, reads that again, and requires kRead with an identical value. The reader is becoming ReadDateTimeText, which returns a DateTextReading with a state plus either value or the dayFirst/monthFirst pair. It reads the forms that locales write independently of the reader's locale, and deliberately leaves numeric dates like "7/1/2021" open. A locale such as en_US therefore writes text that no longer reads back as kRead, and the old round-trip check would fire on valid behaviour.

For the input side I take kRead's value or, for kOrderUnknown, the dayFirst reading, and I skip only kNoForm. I also assert that the two readings differ. The reader should report two readings only when swapping changes the date, and "7/7/2021" reads as a single date. The decode and finiteness checks then run on whichever value was chosen. A value of 0 still short-circuits, because it is written as nothing.

For the round trip I accept kRead with an equal value, or kOrderUnknown where either reading equals the original. I do not pass a DateOrder hint. The harness has no writer order to supply, and the point is to fuzz the open case. The failure print switches to again.state and again.value. It stays only a diagnostic, and the single FUZZ_CHECK(same) replaces the two old checks. The unit tests elsewhere pin down the specific forms. This harness pins down that every locale's output has the original among its readings.